When the self-update from the command line fails, the step it reports is wrong. Whenever VersionManager::update() itself gives up, the step is always "Download". That includes having no archive for the user's language and an install folder that cannot be written to. Scripts and tests that read the failed step cannot tell these cases apart. The reported step should name where the update actually stopped.

Right now VersionManager::update() has three early exits. One is for when no release URL matches the host language. Another is for when the install folder cannot be written. The last is for when the updater cannot start the download. Each exit sets m_errorCode and m_failure but records no step. So CommandLine::runSelfUpdate hard-codes "Download" when update() returns false. After the event loop it separately asks the updater for its failed step and falls back to "Download" when that is empty. The knowledge of which step failed is spread over two places, and the first is a guess. I want VersionManager to record its own step in a member, m_failedStep, set at each early exit: "FindArchive", "CheckWritable" and "Download". It also has to be cleared at the start of update(), like m_failure, so a retry does not carry over a stale step.

A single getter should return that member when it is set and otherwise return m_updater.getFailedStep(). Then both call sites in runSelfUpdate can ask the VersionManager only. I put the fallback there rather than in the command line so any caller gets the same answer. The header comment should list the three step names. One change in behaviour: the old "Download" default for an empty updater step goes away, so a failure with no recorded step now reports an empty step. That probably needs a look. A test should drive update() with no archive for the language and check the reported step is "FindArchive", not "Download".